The graph assumes the ring's readings are in time order, so readings taken across a clock change show up out of order or are dropped. If the clock is set back, they should appear in the order taken. The min/max full-ring benchmark must keep building and measuring.

In BM_GraphMinMaxPassFullRing, the free function FirstPositionAtOrAfter finds the range end and every division boundary. That function is a binary search over the ring's record times. It only works while the ring is sorted by time, and a clock set back breaks that. The graph code is moving its time handling onto a time line that records where the clock went back among one item's readings. The header stops exporting FirstPositionAtOrAfter and its helpers, so the benchmark has to look positions up through that time line.

I'll build a local GraphTimeLine, have it follow item 101 (probably the datalog item the benchmark's ring holds), and call FirstAtOrAfter wherever the old lookup was. The loop, its break conditions and the closing clamp stay as they are. The benchmark's ring probably has steadily rising times, so the boundaries and the measured work should be unchanged. I still need to confirm that Follow is cheap enough to sit outside the timed loop. The behaviour across clock moves belongs in the GraphDataTest cases. They should pin down three things: readings set back an hour or five seconds are kept in the order taken, the clock is read as it stood, and a forward jump still draws the readings before the gap.